Several test fixtures repeat the same four-step sequence to bring up memory and mount the demo pak archive from the game directory, with only the memory size varying. The teardown is duplicated as well. I want one shared way to mount and unmount the game archive in tests, so the fixtures stay consistent and are easier to change.

Today StartShownGame opens with four calls: InitMemory(96 * 1024), PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. The figure sheet, archive figures and loaded clips fixtures do the same with 64 * 1024, and their teardowns pair PakFileUninit with UninitMemory. That is the same sequence copied across test files. Any change to the archive path or the init order would have to be made in every copy.

I'm putting a mount helper and an unmount helper in a new header under tests/fakes, next to d3d_env and the other fakes, in namespace testenv. The mount helper takes the game directory and the memory size, because callers use 96K or 64K. The unmount helper runs the uninit in reverse order. StartShownGame only needs the mount call here. Its own teardown path probably still needs a look to see whether it should call the unmount helper too. The behaviour must not change, so the existing suites passing unchanged is the check that matters.